When a movie's audio playback cannot allocate its wave buffers, the program currently aborts. Every other out-of-memory failure shows a message when an owner window exists and ends with exit status 8. Audio buffer allocation should behave the same way, ending with status 8 even when the movie has no owner window. Callers and scripts can then recognise the out-of-memory condition consistently.

In Movie::OpenAudio, each entry of waveBuffers is allocated with nothrow new as a WAVEHDR plus blockBytes. If one comes back null, the code reports FATAL_NOT_ENOUGH_MEMORY through ownerWindow when there is one and then calls std::abort. Abort ends the process by signal, not with a status, so this path breaks the convention other allocation failures follow. I keep the FatalError call for the windowed case and replace abort with std::_Exit(FATAL_NOT_ENOUGH_MEMORY). That assumes the constant's value is 8, which I should confirm. _Exit skips atexit handlers, which probably suits a process that is out of memory. Whether FatalError itself returns before the exit still needs a look.

The test is a death test with no owner window. It sets audioSuggestedBufferSize to 0x80000 so each block is large. The comment says 8 MB per block, so the 32 buffers need 256 MB. In the child, I cap RLIMIT_AS at the current footprint read from /proc/self/statm plus 64 MB, call Play(0), and expect ExitedWithCode(8). Sanitizer allocators don't return null under that limit, so the test skips under ASan and TSan.